The audit viewer's grid shows the record number with a plain number conversion and left-aligned like the text columns. Other screens show numbers in the shared Turkish number style and right-aligned. This column should match them so the grids look and read the same across the application.

Right now TFRMIZLEM::SORGULA builds seven cells per audit row. The seventh, KAYNO1, comes from QString::number. A single loop wraps all seven in plain QTableWidgetItems, so the record number lands left-aligned with whatever formatting QString::number gives. The shared number-field helpers in the shell's numberfields header are now used in the pension, personnel and registry screens. I'll include that header and format KAYNO1 with integerText(r.KAYNO1, false), matching how PKOD and BKOD are rendered elsewhere.

For alignment, I'll have the loop fill only the first six text columns and create column 6 with numberItem. That is simpler than setting the alignment on the item afterwards. I'm not sure exactly what the second argument of integerText controls; passing false keeps this call consistent with the other call sites. The date, time, kind, section, user and name columns stay as they are. A test should check that the record-number cell is right-aligned and that a text column like ADSOY stays left-aligned.